The two directory-listing routines, listNames and listTakes, each carry their own copy of the same steps: duplicate the folder descriptor, open a directory stream over it, and close the duplicate if that fails. Keeping two hand-written copies of this cleanup invites them to drift apart. I want one shared way of opening a listing, with behaviour unchanged for callers.

Today both listNames and listTakes call ::dup on a folder descriptor and pass the result to ::fdopendir when the dup succeeded. If the stream comes back null, they close the duplicate when it was valid and return an empty result. The stream has its own descriptor, so the caller's folder descriptor (or the one owned by OpenFolder in listTakes) stays open after the stream is closed. The logic is correct but appears twice, with the "close only if listing >= 0" check written into each copy. That is the kind of detail one copy loses in a later edit.

I'll move it into a small helper in the anonymous namespace next to millisecondsOf. It takes the folder descriptor and returns a DIR* or null. It returns null right away if dup fails, and closes the duplicate itself if fdopendir fails. The callers then just check for null and return their empty vector as before. I'm not wrapping the DIR* in an RAII type here, because each function's existing close of the stream after reading can stay as it is. This change only removes the duplicated setup. The edge cases stay the same: a failed dup leaks nothing, and a failed fdopendir closes the duplicate. A test should check that both functions return an empty result for a descriptor that can't be listed, and that the caller's descriptor is still usable after a successful listing.